The source files are formatted inconsistently. Short guard clauses such as `if (...) return ...;` are split across two lines in some places and kept on one in others. Wrapped expressions and parameter lists break at different widths from file to file, include groups are ordered differently, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the file-system helpers, and the code around them, brought to one uniform style that a formatter can reproduce. Behaviour must not change in any way.

This file wraps the Unix calls the static file code relies on: `stat_path`, `read_file` and `list_directory`, plus the small `Descriptor` guard that closes a descriptor on destruction. Nearly every early exit is a one-statement `if` whose body sits on its own line. That covers the NUL-byte checks on `path`, the failed `::stat`, `::open` and `::fstat` results, the `n == 0` and `EINTR` cases in the read loop, and the skipping of "." and ".." while listing. The `mtime_ns` computation in `info_of` breaks after the `+`, which is narrower than the width used elsewhere. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where short guards stay on one line and the column limit is wider.

I want the result to be exactly what a formatter produces. Hand-editing toward some rough consistency would drift again the next time anyone touches the file. So I treat the formatter's output as the target, accept it wholesale, and don't argue with individual breaks. That covers the neighbouring sources too. In the HTML-escaping switch, each case goes onto its own lines. The `answer_directory` parameter list is refilled to the wider limit. In the test helper, the system includes are regrouped and the `public:`/`private:` labels in `TempTree` are indented. The guard in `escape_href` is split at the `&&`, probably because it runs past the limit. All of these come from the same pass.

Some lines stay as they are, and that is expected rather than a miss. The `S_ISDIR ? "is a directory" : "not a regular file"` return in `read_file` is too long to join onto its `if`, so it keeps its own line. The same goes for the `opendir` failure return that picks between `ListError::forbidden` and `ListError::failed`. The `struct stat st {};` declarations are left untouched. The comments also stay where they are: the one about C strings ending at NUL, and the one about `O_NONBLOCK` keeping a FIFO open from waiting for a writer. They still sit directly above the checks they explain.

The thing to guard against is any semantic change sneaking in under cover of whitespace. Joining a body onto its `if` is only safe where the body is a single statement with no braces, so I'll confirm each joined guard had exactly one statement. The `EINTR` `continue` and the `n == 0` `break` must stay inside the same loop. I also want to confirm that the include reordering in the test helper doesn't matter. Moving `boost/asio/buffer.hpp` up among the standard headers and swapping `fcntl.h` with `stdlib.h` should be harmless, since nothing there depends on include order, but I'll check it compiles cleanly.

No new behaviour needs a test. The existing tests for stat, read and directory listing, and for the responses built from them, should pass without edits, and that is the real check. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the files are stable under the chosen style and that later edits won't reintroduce this churn.